When Petarino starts for the very first time, on a store where nothing has ever been saved, all the user sees is a notification icon. Nothing tells them what the program is or how to make a memo, so a new user can easily think nothing happened. On that first start only, the icon should show a balloon saying that Petarino has started and that right-clicking the tray icon and choosing 新規メモ pastes a memo. Later starts, after anything has been saved, should stay silent. This behaviour needs to be covered by the end-to-end first-start test.

Today the first-start test launches on an empty store. It checks that only the notification icon appears and that the hidden properties window loads nothing. It asks for the version box through the tray menu, then finds the icon in Wine's tray and clicks it to reach the properties window. Finally it exits through the icon's menu and checks that the counters are saved and no memo is. Nothing in the program tells a newcomer how to begin. The store's LoadAtStart now reports whether this is a first start, and only a store without the program key counts as one. The tray side still needs a look to see how it uses that answer to show a balloon.

In the test I move the search for the icon earlier, right after the library checks. The balloon belongs to the icon and should be checked before anything else happens to it. Waiting for the icon first also means the balloon has somewhere to appear. I then poll remote::WineTrayBalloon until it returns a value and compare it with the exact Japanese sentence, so the wording is pinned down. I use value_or so that a missing balloon fails the comparison cleanly instead of throwing. The later click on the icon reuses the same handle, and its comment shrinks to match.

The negative case needs care, because a balloon that is merely late looks the same as no balloon. The balloon should appear within 2 s of the icon. So after the first run has exited and saved its settings, I launch a second Petarino, wait for its start, and then require that no balloon turns up within a 5000 ms wait. That margin is well past the 2 s. I end the second run through the tray menu with 'x' and wait for it to exit, so the fixture is left clean.

An edge case is a first start that saves nothing. The store tests treat that as still a first start, so the balloon would show again. In this end-to-end test the exit always saves the counters, so the second launch does see the program key. A store that holds only a memo key also counts as not first; the unit tests cover that, so the end-to-end test does not need to.

The test should pin down four things: the icon exists, the balloon appears at the first start, its text is exactly the agreed sentence, and no balloon appears at the next start within a window comfortably longer than the promised delay. The header comment gains the balloon and the silent second start, and <optional> is included for the balloon's value.